A second program, a scene viewer, has to run on the same application shell as the demo, and today it cannot. Start-up always loads the demo's fixed scene file. The frame loop lives only inside the demo's entry point and always draws the demo scene. The overlay's text handling and the effect-switch labels are welded into the demo's frame. The viewer should be able to load its own scene, drive its own frame, and draw text or light markers in their true colours, all without copying the demo's code. The demo must look and behave exactly as before.

At present startApplication sets up the frame timer and the two fonts, initialises the engine, and then loads "scene/2cube.vno" with no way around it. drawFrame moves the view angles forward. It then pushes the enable and texture attribute bits, turns texturing off through the engine, draws the frame rate, the title and the two switch lines with their red Yes/No, and pops the attributes. In the other file, runDemo asks about fullscreen, opens the window and owns the message loop. That loop calls drawScene and handleKeys directly.

I want the viewer to reuse all of this, so I am pulling the parts apart. The scene load becomes a function pointer, loadApplicationScene, which starts out pointing at loadDemoScene. startApplication still finishes with a load, but the viewer can point it at its own file before start-up. I prefer this to adding a path parameter to startApplication because the call sites and the start-up order stay the same. The viewer may also want to do more than load one file. I am moving the push, disable-texturing and pop sequence into beginFlatColours and endFlatColours so that anything that shows its own colours can be wrapped the same way. The switch labels become drawSwitchStates, so the viewer can show them without showing the demo title. In the loop file, the loop becomes runMainLoop, which takes the draw and after-frame callbacks. runDemo keeps its prompt and window setup and then calls it with drawScene and handleKeys.

The demo has to come out identical. The draw order inside drawFrame stays the same: frame rate, title colour, title, then the switch block's colours and text, with the small font reset to white at the end. The one real reordering is that titleFont.print now runs before smallFont.setColor(0.1, 0.2, 0.9). That is harmless because the two are separate font objects. beginFlatColours and endFlatColours have to stay paired so the attribute stack stays balanced, and the texture units go back to the scene as the last material left them. The header needs declarations for the new functions and an extern for the pointer.

A test should check that the demo still loads the 2cube scene when nothing overrides the pointer. It should also check that an overridden loader runs in its place, and that the overlay still draws with texturing off and leaves the texture state unchanged afterwards.